When two batches run at once, for example one from the command line and one from the window, they share the same temporary work folder. The second batch overwrites or deletes the first one's working files: the copied PDF, the extracted text, the chunk files and even the copied encoder. That silently ruins the other conversion. Each batch should leave another batch's files alone, produce its own MP3, and leave no clutter behind. Separately, when the encoder step fails, the error report should name that step rather than the speech step. The batch should then carry on to its "Done." message.

Today WorkFolder() always hands back one shared folder under TEMP or TMPDIR. Every batch in every process writes output.pdf, output.txt, the numbered chunks and the encoder copy there under fixed names. Nothing tells a batch that another process is already using the folder, so the second one tramples the first. On the error side, the driver's onError hook takes only a description, and reportPending always passes "SaveToWAV" as the procedure to ErrorReport. A failure anywhere in the chunk work is therefore reported as if speaking had failed.

For the folder, the groundwork is a claim object, WorkFolderClaim. It takes a non-blocking exclusive flock on batch.lock in the shared folder. If it gets the lock, nothing changes and the shared folder is used as before. If it cannot, it makes a private run-XXXXXX folder beside the lock with mkdtemp and sets an override so that WorkFolder(), WorkFile and ChunkFile all resolve there. When the claim ends, that private folder is removed. I prefer this to waiting on the lock, which would stall a user's batch for no reason. I also prefer it to always using a private folder, because the lone batch keeps the familiar shared layout. The lock is opened close-on-exec so a spawned encoder cannot keep holding it after we exit. It is opened with O_NOFOLLOW as well.

The driver still has to hold a claim for the whole batch. That probably belongs at the start of StartConverting, before any file is copied in, and I need to check that nothing caches the work folder path before the claim exists. For errors, onError becomes a two-argument hook taking the procedure and the description. The pending list stores pairs, and the WAV-to-MP3 step reports "WAVToMP3" while speaking keeps "SaveToWAV".

In this test file I pin down the cross-process case. The test opens batch.lock itself and flocks it, standing in for the other process. It seeds output.pdf, output.txt, output001.txt and lame with distinct contents, then runs a batch of one PDF. Afterwards mine.mp3 must be the only thing made and must decode as valid. Every seeded file must be byte-identical. WorkFolder() must be back to the shared path, and no run-* folder may remain. Those last two checks catch a claim that leaks its override or its folder.

The second test needs a real failure in the encoder step without touching the encoder binary. I use the existing rule that WorkFolder() refuses a symbolic link. A SwapHost overrides voiceSettings(). On its second call, which is the first chunk just after the cut, it renames the work folder aside and links the old name to it. Locating the encoder then fails. The fake dialog's onMessage undoes the swap when the first report arrives, so later steps and cleanup work normally and the machine is left as it was.

That test must show that the source lands in failed and nothing is made. There must be exactly two messages. The first must contain "\r\nin Vocalith2021/08/31.Speak.WAVToMP3 at line ", and the second must start with "Done.". I do not know where the odd Vocalith prefix comes from, but the report format gives it. Finally the first chunk's .wav must not survive, which shows the failed chunk is still cleaned up.